The planner's what-if inputs have no way to try a regular payment other than the level payment the terms work out. A user who wants to see what a chosen monthly payment does to the schedule has to fake it with overpayments. There is also nothing for the new goal finder to fill when its answer is applied. Add a "Regular payment" field, empty by default meaning the level payment of the term. Applying an answer should fill the regular payment, the overpayment or a lump sum, exactly as typing would.

Today the what-if panel holds a regular overpayment with its period range, lump-sum and rate-change tables, interest-only, the overpayment behaviour and the allowance. Its Read fills PlannerExtras and reports failures through its own nested Problem struct. The cpp file has private helpers, Latin1 and ReadAmount, for turning field text into numbers. The goal panel and the terms panel now need the same reading rules and the same kind of problem report, so I am moving these into a shared planner_field_reading header. Problem becomes an alias of PlannerFieldProblem instead of a second copy, and the table-row and NextPeriod code read their text through PlannerFieldText.

The new m_regularPayment is an AmountEdit named "regularPayment". It sits in the form above "Regular overpayment:" and is wired to Edited like the other line edits. An empty field means the level payment. For the goal answer I am adding setters: SetRegularPayment and SetOverpayment write text with WriteExactNumberField, the shortest text that reads back as the value. They use setText so textChanged fires and an edit follows, the same as typing. SetLumpSum(period, amount) has to leave exactly one row for that period. The first existing row for the period takes the amount, any later rows for it are removed, and if there is none a row is added. The terms panel gets matching SetAmount, SetYears and SetRate. I still need to check how PlannerExtras stores the chosen payment and how Read handles it.

Tests should pin down that the field is named "Regular payment" by its label. They should also check that each setter's text reads back to the exact value and raises Edited. SetLumpSum should collapse duplicate rows for a period and add a row when the period is missing.